The shell tests that drive the main window each set up their own document manager and a shown main frame, then close everything in teardown. Two suites repeat the same setup word for word. The tests need one shared fixture for this, so that the setup and teardown order stays the same everywhere.

Today the shared test header gives only ShellTest, which installs the doubles. CommandsTest and MainFrameTest each declare a DocumentManager and a unique_ptr<CMainFrame>. Each one builds and shows the frame after ShellTest::SetUp. In teardown each calls docs.closeAll(), resets the frame, then runs ShellTest::TearDown. That is the same code twice, and if the teardown order drifts between the two copies, a document can be closed after its frame is gone.

I'll add a FrameTest derived from ShellTest in the shared header. It holds docs and frame, creates and shows the frame in SetUp, and in TearDown closes documents, drops the frame, then calls the base teardown. That means including the DocumentManager and MainFrame headers there. The order of the members matters. docs is declared before frame, so docs is built first and destroyed last, because the frame takes it by reference. MainFrameTest then just derives from FrameTest. CommandsTest keeps its extras around the base calls: setActiveWindow after FrameTest::SetUp, and ContextHelpMode::leave() before FrameTest::TearDown. The other file needs a using-declaration for FrameTest. The existing tests passing unchanged is the check that the refactor is right.